The settings window is built as one monolithic dialog that knows every area's settings: startup, printing, audience display, FTP and the others. Each area should contribute its own page to that window, so the pages can live with their areas. The window must still show the same tabs in the same order. Cancel and OK must still store what they store today.

Today ProgramWindows owns the settings window directly as a unique_ptr to TNastavDlg. It builds it from TNastavDlg::Services, and it reaches into that dialog for things that belong to particular areas: the best-twenty reset hook, execOnFtpPage, and logoPicture for the printed sheets. That ties the dialog to every area. I want a separate object that owns the window and the per-area pages inserted into it. ProgramWindows will keep that object (m_settingsPages) and hold m_nastav only as a raw, non-owning pointer to its window. Existing uses such as closeMainWindow and the save hooks then keep working through that pointer. Owning the dialog twice would be wrong, so it has to be a plain pointer that is cleared to nullptr by default.

The area-specific callers have to change to go through the pages. resetBestTwenty goes to the startup page. The FTP shortcut calls execOnPage with the FTP page. The logo is read from the print page. A test should check three things. First, the tab titles appear in their old order. Second, Cancel stores only the serial line's ComPort section. Third, OK stores values edited on several areas' pages: track length, LOG0 and the FTP host.